When an upload to the server dies without a reply, for example because the app is killed, the time-entry list gives no hint about which entries may already have reached the server. Those entries look like ordinary unsent ones. They should be marked visibly, with a tooltip explaining why, so that the user checks before sending them again and avoids duplicates.

Today TimeEntryModel::data handles display, background and RowStateRole, and any other role returns nothing. No row can therefore stand out as part of an upload whose outcome is unknown. The sync side is being taught to remember such an upload and settle it on the next "Übertragen". The list needs its own view of that set of IDs so the user sees it before choosing. I'm keeping a QSet<qint64> on the model, set from outside through setOpenUpload. For rows whose id is in it, I return an italic QFont for Qt::FontRole and an explanatory German text for Qt::ToolTipRole. I'm not folding this into RowState or the locked background, because open entries are still unsent rows and keep their usual look apart from the marker. The set is kept across refreshes until it is set again.

setOpenUpload returns early if the set is unchanged. Otherwise it emits dataChanged over all rows and columns, and it must skip that emit when rows_ is empty, so the index range stays valid. The tooltip is a static public constant, so tests can compare against it. Tests should check that the italic font and the tooltip appear only for listed ids, and that an unchanged set emits no dataChanged.